The level meter takes a logarithm for every audio block it is fed, even though the host reads the level far less often. That is wasted work on the audio path. The readings the host sees must stay exactly as they are today.

Right now FeedChunk tracks the lowest smoothed energy over the chunk and turns it straight into levelDb_ with log10, using -QuietDb for digital silence. Read then maps levelDb_ to 0..100. When it finds the meter stale, it writes +QuietDb, while the -QuietDb used for silence reads as 0 only because Read takes std::abs. So the costly log runs once per block while its result is used only once per read. It also encodes "nothing to show" through a sign trick.

Instead I'll store the raw lowest energy as a std::optional<std::uint64_t> and do the log in Read. Being empty means quiet or stale, which is clearer than a sentinel dB value. Read returns 0 when the value is empty or zero, because zero has no logarithm. Otherwise it computes the dB and applies the same mapping as before. Reset and the stale path both clear the value, and the header needs <optional>. FeedChunk probably still takes the mutex, so I should confirm the stored value is written under the lock. Tests should pin down that nonzero input gives the same reading as the old code, that silence reads 0, that the meter reads 0 after more than StaleReads reads with no feed, and that it reads 0 after Reset.